Bookmark and named destinations in the assembled book are built by writing the page view out as text and parsing it back. This round trip is fragile and is repeated in more than one place. Destinations should carry the source's view values faithfully, keeping the /Fit fallback.

Right now `DestinationView` flattens the rest of a source destination into a string with `unparseResolved`, falling back to "/Fit" for anything that is not a name, number or null. Then both `AddOwnBookmarks` and `Destinations::AddWritten` build "[ null " + view + " ]", run it through `QPDFObjectHandle::parse`, and patch the page into slot 0. Sending object values through text and back is fragile: every value has to survive unparsing and reparsing, and the same string-splicing code sits in two places. I'll have `DestinationView` return a vector of fresh direct objects. Integers, reals, names and nulls are copied by value, so an indirect number is still written as its value. Anything else still collapses to /Fit.

One shared `BookDestination(page, view)` builds the array directly. It shallow-copies each part so one view never shares objects between arrays, and it appends /Fit when the view is empty. `NamedPlace::view` becomes a vector. The bookmark's `view` field probably needs the same change, and every place that fills it needs a look. Tests should check that an /XYZ view with reals and null comes out unchanged, that an empty view gives /Fit, and that an unsupported part falls back to /Fit.